GetSettings and SetSettings (automation dispatch ids 121 and 122) still answer E_NOTIMPL. Scripts that save a plot's presentation as text and restore it later cannot work. They should read and write the settings text. A bad or failing text must leave the control unchanged.

Today both methods are registered as unbuilt. The test table lists them among the methods expected to answer E_NOTIMPL. I'm declaring GetSettings, which returns the "Key:value" text, and SetSettings on the control, with the work in a separate settings source. SetSettings first clears the plot's data and annotations through ClearContent. Text objects that carry an annotation now go with it, so a stale AnnotationIndex can't name a later annotation. Then it applies lines one by one through a private SettingsReader, because lines share reading context. Unknown lines or unsound values are skipped. A text damaged as a whole raises InvalidArg, naming the line and key. The plot also needs TrimYAxes, to cut surplus Y axes but never below one and not on triangular plots, and SetLineAttributes, so width and style can be set separately.

Checking the whole text before applying it catches structural damage early. Errors during application still need a rollback so the control is left as it was. Tests should cover several things. The two names leave the not-built set. A round trip through GetSettings and SetSettings restores the presentation. Unknown keys are skipped. A malformed text raises InvalidArg, names the line and key, and leaves the plot untouched.